The tester tells me only what its own engine answers. A C++ developer will paste the expression into a program that uses std::regex from libstdc++ or libc++, and those libraries don't always agree with it. For example, \d against a full-width digit matches here, but libstdc++ under the classic locale says no match. I want each state's status line to say where the standard libraries' answers differ from the Result, and I want their full answers available on request. That way a surprise shows up in the tester, not in shipped code.

Today the Evaluator's worker publishes up to three outcomes per state, in order. First comes the Result. Where the whole text is not matched, the no-match hint follows. Last, after a pause, comes the growth warning when the cost is super-linear. The tests in this file pin exactly that sequence. They count two outcomes for a Result plus growth, three for Result, hint and growth, one for a plain match, and one for a search. They also index the growth warning as the last element. None of them knows about a libraries step, because no such step exists yet.

I want the comparison to be its own step between the hint and growth, called Step::libraries. Putting it there means a slow library run is cancelled by a newer state, just as the hint is, and it never holds up the Result. I considered folding it into the Result evaluation. That would delay the first thing the user sees and would give it no cancellation point of its own. Putting it after growth would make it wait for the growth pause, which is wrong because the comparison is cheap and belongs beside the answer. The worker publishes it only when the evaluation has a result and the expression is not empty. An invalid expression still gets one, since another library may accept what the engine rejects. For search and replace I need what the Result was made from, so Evaluation keeps the SearchOutcome and ReplaceOutcome behind shared pointers instead of moving only the summary out of them.

The libraries outcome carries the status line with one difference clause appended, plus the libraries' answers in full for the context menu. When every library agrees, no clause is added. In that case the libraries outcome repeats the previous status verbatim. That is why the presenter test now sees the hint's sentence twice and waits for three wakes.

Every count in this file has to move up by one wherever a Result exists and the expression is non-empty. The runaway-cancel test becomes Result, libraries, growth. The exponential warning test becomes four outcomes, and its prefix check now compares against the libraries' status at index 2. That works because growth appends to whatever the status already says. The hint-dropped, empty-alternatives and search-mode tests each gain one outcome. The failed-evaluation test is the edge case. An evaluation with no result gets no libraries step, so the expected count is 2 or 1 depending on c.result. The empty-expression case in the ordering table keeps its lone Result.

The ordering table should gain a case where the libraries actually differ from the engine, so the clause format is pinned, not just the step's presence. The \d against a full-width three works for this. The engine matches, while libstdc++'s \d under the classic locale takes ASCII digits only. libc++ behaves the same, but only where this build has it, and not on Windows. So I build the expected text with a small helper, libcxxClause, that adds "; libc++" plus the answer off Windows and nothing on it.

The tests should also check that the libraries step sits at index 1 in the search case and before growth in the runaway case, so the order stays pinned. In the agreeing cases the libraries status should equal the preceding status exactly, which confirms that agreement adds nothing to the line.